Checking a command's parameters makes the engine copy every parameter's form into fixed arrays and work out every parameter's current limits, even for parameters that were not sent. The shared checking code should handle one parameter at a time, and the engine should own the count checks, with no change in which errors result.

Today Engine::ReadParameters fills two MaxParameterValues-sized arrays. One holds the ParameterForm for each rule and the other holds the result of LimitsNow(instrument_) for every one of parameters.count, not only for those actually given. It then passes them as spans to ReadValues. That function checks for too many parameters (-108) and too few (-109), then loops over ReadValue, which stays hidden in an anonymous namespace. The span interface is the only reason for the copying, and the eager LimitsNow calls come with it.

I will export ReadValue and move the count checks into the engine. A query stays exempt from the required count. The loop then calls LimitsNow only for each parameter that is given. I could keep ReadValues with lazy limits, but that needs a callback or a template for a check that is only two comparisons. Tests should cover -108 for extra parameters, -109 for a command short of its required count, a query that may omit parameters, and LimitsNow being called only for parameters that are supplied. The values array holds two slots, so I need to confirm that parameters.count never exceeds that.